When a scenario is read, each name in a scope is looked up by searching the scope's whole list of allowed names. Files the program writes itself give the names in the scope's order. Reading those files should be cheaper while giving the same results and errors as now.

Right now, each name met in a scope is passed to findName over level.names, and that is a full lookup every time. After that, the code checks the duplicate mask in level.seen, sets pending, and goes on. Files the program writes list the names in the same order as level.names. So in the usual case the wanted name is the one right after the name found before it. I plan to keep that place on the Level as next. It holds the index of the last name found, plus one. The quick path compares level.names[next].name with the incoming name first, and falls back to findName if they differ. This is better than sorting or hashing because it changes nothing for files written by hand or out of order.

The quick path needs a bound check for when next is already at the end. Also, next should move only after a name is accepted. So a duplicate that hits the early return, or an unknown name that fails, leaves it as it was. Both the quick path and the fallback must give back the same entry. That way the unknown-name message and the duplicate detection stay the same. Tests should cover names in order, names out of order, a repeated name, and an unknown name. The errors and the built scenario should match the old behaviour.